On the Character Menu, the focus ring on a character tile can vanish. Where a picture's edge is light, the ring turns black, and then it melts into the menu's black around the tile. Names have a similar problem: a white name on a light tile, such as Pikachu's, Captain Falcon's or Isabelle's, cannot be read. The ring should show both against the picture and against the black around it, on dark and light tiles alike. Every name should read at the contrast we require elsewhere. The tests should catch both problems, along with a locked tile that is an enlarged smaller form.

Today `ringFocus` builds the ring from one band along the look's edge. Each pixel in that band becomes black or white, whichever stands out more from the pixel that was there. That promises 4.5:1 against the unfocused look. It says nothing about the menu's black outside the tile. On a light picture edge the band goes black, and its outer side is then just black meeting black. The ring reads as a picture shrunk by a few pixels, not as a ring. One band cannot face both ways where the edge is as dark as the background or as light as the ring itself.

So the ring needs two bands, each as wide as `FocusRing::width` at the device ratio. The outer band is a single colour chosen against `outside`, the colour around the picture. The inner band keeps the per-pixel black-or-white choice against the picture. `ringFocus` takes `outside`, defaulting to opaque black. `ringPictureButton` passes the button palette colour and clips to twice the ring width. I prefer this to darkening or outlining the picture, because it leaves the picture's pixels alone past the ring.

In this test file, `focusRingOnEveryControl` only grabs tiles 0 to 2. Those three never exercise a light picture on black. I'll add tiles 8, 11 and 69, the light locked ones, and label each grab with its state and index. I'll mark every tile grab, and the "Unlock all characters" button, with a new `onBlack` flag, and the three new grabs bring the expected count from 13 to 16. For those looks I need a measure of the ring against the outside. It starts at each edge pixel and steps inward while the pixel, made opaque, is at least 3:1 from black. It stops at a cap of 12, keeps the narrowest depth over all four edges, and requires at least 2 × ratio. The "one mark only" check must widen its band to 2 × band for these looks. Otherwise the inner band would count as the style's leftover mark.

For names, I'll add a test that builds the menu, shows it, and puts focus on the last button. That keeps a ring from inflating the contrast on the tiles being measured. For each roster slot, it compares the grabbed tile with the expected picture pixel by pixel, over opaque pixels only. The greatest contrast found must reach `leastContrast`, since the most-changed pixel should be a letter's. A size mismatch is reported on its own rather than compared.

`lockedTileDrawnAtItsScale` currently samples only rows 8 to 54 and columns 1 to 5, scaled by the ratio. That keeps it clear of the corners and rim, which is exactly where an enlarged smaller form gives itself away. I'll take every row and start the columns at 0. That stays left of the name, and the check still ignores pixels that are not fully opaque in the form.

Elsewhere, the lock and unlock message wording changes to a "Fighter unlocked: " or "Fighter locked: " prefix. The check in the other test that clicks the button has to match with `startsWith` instead of the old suffix. I should also look at how the tiles pick their name ink. The new test pins the outcome, not the mechanism.